The index writer's group commit keys on how many awaited changes the last batch held, not on which sessions sent them. That lets concurrent sessions fall into a stable bad pattern. Four sessions can split into two pairs that alternate, and batches then settle at two changes for good, which doubles the commits and syncs. I want a batch to wait for the sessions the last batch actually answered, so all of them end up in one commit. A lone session should still not wait, except right after other sessions stop.

Today runBatch counts the awaited jobs it applies. waitForNext lingers when none are awaited, waits Briefly while the count is below m_expectedAwaited, and otherwise does not wait. After the commit, m_expectedAwaited becomes the larger of this batch's count and the old expectation minus one. That decay exists so that one short batch does not lock in a smaller size. The expectation is only a number, though, so any set of sessions reaching it satisfies it. With four sessions, a batch holding A and B reaches an expectation of two and commits. C and D then fill the next batch to two as well. Each pair's next erase arrives about a round trip after its answer, so the pairs keep alternating and the count never climbs back to four.

The fix is to remember who was answered, not how many. A session here is the thread that waits for its change, since the server serves each session on a thread of its own. So each Job gets a waiter thread id, set in erase() and flush() to the calling thread. Prune is not awaited and leaves it unset. The writer keeps m_lastAnswered, the set of waiters the last batch answered. In runBatch I collect this batch's waiters in a set, starting from missing equal to the size of m_lastAnswered. I decrement missing the first time an awaited job comes from a waiter that is in m_lastAnswered. After the commit, the batch's set replaces m_lastAnswered outright, so the count-based decay goes away. waitForNext takes missing and waits Briefly while it is above zero. It keeps Linger when nothing awaited has arrived yet. Waiting is still bounded by m_gatherUntil, which is the last commit time capped at linger.

Edge cases. A session that sends several changes into one batch must count once, hence the insert check. A newcomer thread not in the last set does not lower missing, and it does not extend the wait either. A lone session fills its own last set, so missing reaches zero as soon as its change is applied and it never waits. When other sessions stop, exactly one batch waits for them in vain. After that, m_lastAnswered holds only the lone session. The old scheme needed several batches to decay instead. Thread ids can be reused after a thread ends, but that can at worst cost one brief wait.

The header needs the new member and signature, plus an include of unordered_set. The class comment should describe waiting by identity, the thread-per-session assumption and the single extra batch after sessions stop.

The concurrent-sessions test should bound commits tighter than chance meeting but allow for some slack. Four to a commit would give 50 and sessions meeting by chance about 100. The bound goes from a third to two fifths of the total erases, which still sits below what alternating pairs produce. The lone-session part of that test should keep showing that a single session never waits.